The shared command-line layer calls the description of one option an "OptionSpec", and each program's list of them is "option_specs" or "specs". The name says little. Each entry is a program stating which option it takes, whether that option takes a value, what the refusal message should say is missing, and which old spellings are still accepted. The goal is for the type, each program's list, and the parse_command_line parameters to read as declarations, the same way across every program and the tests. Behaviour must stay unchanged.

In this file, option_specs() returns a static vector of cli::OptionSpec built with with_value() and flag(), for example "--duration", "--margin", and "--mission" needing "a mission file". parse_options hands that vector to parse_command_line. It then walks the same vector again, reading line.value(spec.name) and passing each value found to take(), and it returns the first problem take() reports. The word "spec" says nothing about what an entry is. Each entry is the program declaring an option it accepts. So I'm renaming the type to OptionDeclaration, the accessor to declared_options(), the static to declared, and the loop variable to declaration.

I'm keeping this a pure rename instead of reshaping anything. The header struct keeps its fields: name, takes_value, value_needed and old_spellings. flag() and with_value() keep their names and signatures, because those calls read well already, and they only change their return type. Other places need the same rename: the header and the parser's spellings_of and Parser constructor, the other program's option table, the one that builds its list in a function called specs(), the run_option_specs() helper, and the parser test's SPECS table. Otherwise the build breaks or the names drift apart again. The header comment about "the specs" also has to be reworded to match.

The order of declarations is unchanged, so take() still sees options in the same order, and the first error reported stays the same. The early return on help or version and the notes travelling with each result after a successful parse are untouched. Nothing new needs testing. The existing parser tests and per-program option tests should pass unchanged, apart from the renamed table identifier. That is the check that this is only a rename.